In the two-thread pass, the pumping side carries all the state and logic for the second processing block inline: the input tail, the byte offset, the next expected batch, the taken count, the timing totals, the forced-alternate flag, and the rules for which batches the reading thread processes itself. This makes the pumping code hard to follow, and the sharing rules cannot be read or tested apart from the threading. I want the reading thread's handling of a second block to stand as its own unit, with the same behaviour as today, so both halves are easier to maintain and check.

Today `Pumping` owns a `SecondBlock`, a tail buffer, `secondNext`, `offset`, `taken`, `alternate`, and the `ioSeconds`/`processSeconds`/`timed` totals. `MaybeTake` is called for each non-empty batch when `second.block` is set. It advances the offset by each piece's `inBytes`, notes whether any piece is lent, and keeps the tail through `KeepTail`. It then declines the batch unless `split` is `Split::Whole`, the batch starts and ends on a sample boundary, nothing is lent, and a prefix exists. After that comes either forced alternation or the timed share. The constant `kShareAfter` sits among the pass's trial constants, although only this logic uses it. None of this touches the exchange lock, so it can leave `Pumping` cleanly.

I am moving it into a class, `SharedBatches`, next to `KeepTail` in the pipeline file. Its constructor takes the `SecondBlock` and the exchange's sample size, which it clamps to at least one. `Offer` takes the batch, its number (the `handed` count) and whether the split is whole, so the class no longer reads `Pumping::split`. `Written` adds up the seconds of each written batch: the reader's processing time if `byReader` is set, the worker's otherwise. `Share` solves io + s·process = (1 − s)·process and clamps the result to between 0 and 0.5. It returns 0 until `kShareAfter` batches are timed or while no processing time is recorded.

`Take` does the block-by-block processing into `batch.out`. If the batch is not the one after the last batch taken, it first drops the prefix into the block. `next` starts at SIZE_MAX, so the first batch taken always gets the prefix. If `Append` cannot hold the output, `Take` returns without setting `byReader`, which probably leaves the batch to the processing thread. A failed piece ends the loop, but the batch still counts as taken. I keep a plain class rather than free functions over a struct because the state is private and only these entry points touch it.

Elsewhere, `Pumping` has to construct the class with `shared.sampleBytes` and call `Offer` where `MaybeTake` was called. Its write path probably still updates the old totals, so it needs a look and should call `Written` instead. The header needs `Pipeline.h` for `SecondBlock`, and the source needs `<cstdint>`. Tests should pin down the following. `Share` is 0 for the first seven timed batches and clamps at both ends. Forced alternation takes only odd-numbered batches. A batch that is misaligned, lent, split or without a prefix is not taken, but the offset and tail still advance. A batch taken out of sequence gets its prefix again.